The X11 test for the owned windows checks activation raising in a separate slot, apart from the table that covers each window. That slot builds its own rig, shows the equalizer and video, and only ever activates the playlist. So nothing shows that activating the player or the video window also lifts all three above another program's window, or that an activated window still carries the transient link, taskbar skip, minimum size and placement hints. Activation should be one more case of the per-window checks, and the file's header comment should say it is covered.

Today ownedWindowsTellTheManager takes a window and a "then" step (hidden and shown again, full screen and back, and so on), performs it, waits for the window to be exposed, and then reads the hints each window gives the manager. activatingOneRaisesTheGroup stands apart. It builds its own MenuRig, clicks cmdEqualizer, opens a plain QWidget over the united geometry of the player and the video, calls raise() on it, and waits until Stacking().last() is that widget. Then it activates the playlist and checks that the playlist ends on top, the other program's window below the player, and the player below the video. It repeats the xcb skip and setup the table already has, and only one window is ever activated.

I want activation to be another branch of the "then" step. It would open the same covering widget, wait until it is last in the stacking order, and call activateWindow() on w, whichever window the row picks. Then it checks the same three orderings, using an `at` lambda over Stacking().indexOf. After that the usual checks run on the activated window. This is better than extending the separate slot with its own loop, because the table already supplies the window, the rig and the skip. The other test file is getting the same treatment: its insisting-layout case moves into resizeFromOutsideSnapsBack as a row. Keeping both files consistent is worth it.

Some edge cases. I drop the explicit other.raise(). A freshly shown toplevel with no manager running should already be last, and the QTRY_COMPARE on Stacking().last() still guards that, so a wrong assumption fails loudly instead of passing by accident. With the video as w, "w is last" and "player below video" both hold, which is consistent. With the player as w, Stacking().last() being the player sits oddly beside at(&player) < at(video). Each row's expectation needs to be thought through before I trust it. The lambda's parameter has to be renamed from w to x, since w is now the window under test. The `playlist` local from the old slot goes away.

The data function probably needs an activation row for each window. I still need to check how the rows are built there, and the header comment gains a clause about activation raising the three. The test should pin down two things for every owned window: after activation the group sits above the other program's window in player-then-video order, and the window still passes the transient, taskbar, minimum-size and placement checks afterwards.